The table test helpers and the tests built on them rely on C string literals and std::string text quietly turning into QString. That stops compiling once implicit conversions from narrow strings to QString are switched off, which the test code should tolerate the same way the rest of the code probably does. I want the tests to build and pass with those conversions disabled, with every message, object name and file name unchanged, so the test suite does not block a stricter build. The touched code should also match the project's current formatting and include order.

The shared test support leans on implicit conversions in several places. BrokenInvariant builds its reports with QString("…").arg(CardName(card).c_str()) and returns the bare literal "a black frame too many" as a QString. It looks up each score bar with findChild<ScoreBar*>(name), where name is a const char* taken from the bars pairs, and formats "%1 in another colour" with that same pointer. PlayTable passes "vorbia.ini" straight to Write. Every one of these needs const char* to become QString implicitly, so all of them fail once that conversion is disabled.

For each site I state the encoding explicitly. Where the text is a fixed literal I use QStringLiteral, which also avoids a conversion at runtime. CardName returns a std::string, so QString::fromStdString is clearer than .c_str() followed by a conversion, and it still reads the text as UTF-8. The score bar names are plain ASCII identifiers held as const char*, so QString::fromLatin1 suits both the lookup and the message. Write's second argument is a QByteArray formed from "VelocitaCarta=50\r\n" + settings. That is byte-array arithmetic, so the conversion switch does not touch it and I leave it as it is. I could instead keep QString(...) calls and wrap each literal in QLatin1String, but QStringLiteral is shorter and matches the rest of the tests.

The tests that include this header need the same treatment. Accessibility name checks, findChild lookups, QCOMPARE expectations, QStringList initialisers, the QKeyEvent text and the qEnvironmentVariable defaults all go through QStringLiteral. The Missing helper currently takes a std::initializer_list<QString>, which braced literals can no longer build. Taking const char* items and converting each one with fromUtf8 keeps the call sites unchanged. join('|') becomes join(QLatin1Char('|')). A pile owner such as "Gimbo" is a const char* inside a pair, so it needs fromUtf8 before arg. While I am in these files I also reflow the code to the formatter's current output and put the CardGlide include in sorted order.

None of this should change what the tests assert. The real check is that the tests compile with implicit ASCII casts turned off and that the existing suite still passes with the same expected strings, including accented and ASCII names. A failing invariant should still report exactly the text it does today, for example "… selected without a black frame". Any remaining implicit conversion in other test files probably still needs a look, because the build will only flag them once the switch is on for the whole test target.